Several sources no longer match the project's formatter configuration. Some calls are wrapped earlier than the configured width requires. Others, such as the picture-drawing calls in the row painters, run past the limit on a single line. Short helper functions, trailing comments, brace-initialised test tables and access-specifier spacing also disagree with the style. Running the formatter over any of these files therefore produces unrelated churn, and a format check would flag them. The code should be brought back in line with the configured style, with no change in behaviour, so that future diffs contain only real edits.

The painting code in Torbel sets the clip rectangle in two places: once in Draw when not at the root, and once in DrawFolderRows. Both calls are currently split after the third argument of box, which leaves m_rcContent.bottom() on a line of its own. That wrapping is narrower than the configured width needs. DrawListRow has the opposite problem. Its DrawEntryPicture call sits on one long line that goes past the limit, and the drawPicture call in DrawRootRows does the same. The DrawRowText call for the file name is wrapped earlier than needed. My guess is that these lines were written under different settings, or by hand, and the formatter was never rerun on them.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would probably drift again, and only the formatter's output will pass a format check reliably. The result is fixed by the configuration. For the clip rectangle, the whole box(...) expression fits on one continuation line, and Qt::ReplaceClip moves to the next line. The over-long picture calls break after painter and after index, and drawPicture is split into three lines. The file-name DrawRowText call now fits with only m_qfFile carried over.

The same pass reaches other files, so I need to accept what the configuration asks for there as well. In the header, the DrawRowText declaration is reflowed, the aligned trailing comments on the scrollbar fields lose their extra padding, and the blank lines after public: and private: go away. The one-line helpers in checked_geometry, such as sum, diff, mid, span and atLeastOne, are expanded into full bodies, and clampToInt's call fits on one line. In PixelEstimate, the delegating constructor's initializer joins the signature, and a long assignment is split after the equals sign. DrawIconCell's highlight call is reflowed. In the tests, the brace-initialised case tables are bin-packed or unpacked, and the empty class body is split.

The only risk is that reformatting changes meaning, so I will check that every token survives unchanged. That includes the int64_t casts on m_rcContent.top() and cell.left(), the + 2 and + 4 offsets, the truncToInt wrappers around the picture boxes, and the argument order in each call. Case-table contents in the tests must keep the same entries in the same order, since only their layout changes.

No new test is needed for behaviour, because nothing observable changes. The check that matters is that the project still builds and the existing suites, including the table-driven tests whose initializers move, still pass with the same cases. A format check on these files should then report no differences, which is the property this work is meant to pin down.